For a permutation with very many parses, the --svg drawing should show just the first few parses in list order, with a note saying how many are drawn. Today the only way to get trees is to build every distinct parse, which is impractical when there are a great many.

Today the chart engine can count distinct parses, print them one at a time through PrintDistinctParses, or build all of them as trees with FindDistinctParses, which first counts with kManyParses and has no limit. Nothing returns just a prefix of the list as trees, so a drawing of a few parses would still pay for all of them. I am adding a virtual on ParseEngine that returns the first `count` parses of the permutation last counted. Each engine implements it. In the chart engine it requires chart.listed and throws logic_error otherwise. It returns an empty list when rootItems is zero, sorts if the chart isn't sorted yet, and builds trees from chart.roots until it has `count`. It honours stop_ by throwing SearchStopped.

I reuse the counted chart rather than calling FindDistinctParses and truncating, because that would build every tree. The parse command's Drawing then takes the trees plus the total count and adds a note line. Tests should cover: count larger than the total, count of zero, no roots, the order matching PrintDistinctParses, and the throw when the permutation was not listed.